Several test files each define their own copy of the same "old copy" file contents, and each writes its own filter for log or command lines that begin with a given prefix. These copies should live in one shared place. The tests should keep checking exactly what they check today.

In this test file, kOldCopy is a file-local string, "old copy\r\nstays whole\r\n". Any() calls std::any_of with a starts_with lambda to see whether a line begins with a prefix. The other fetch tests (SFTP, FTPS, the HTTP ones) each define the same constant. The FTP and FTPS test servers each filter Commands(prefix) with their own erase_if. So the same bytes and the same filter exist in many places, and they can drift apart.

I will make kOldCopy an inline const in the shared test header, so every test pulls it in with a using-declaration. I will also add a StartingWith(lines, prefix) helper that takes the vector by value and filters it. Any() then only needs to check that the result is non-empty. Keeping a separate any-of helper would be a second helper for nearly the same job. The cost is a copy of the vector, which is fine for short test logs. The CR LF bytes in kOldCopy must stay exactly the same, because the tests compare against them. The existing assertions already cover this.